Read-only data-aware controls look exactly like editable ones. The edit, memo, combo box and date edit all refuse input when their field cannot be modified, yet nothing tells the user so. A read-only combo box also still opens its drop-down list, offering choices that cannot be applied. Read-only fields should look read-only, and a combo box that cannot change its value should not open its list.

Today each control's applyReadOnly only forwards the flag to Qt. DBEdit and DBDateEdit call their base setReadOnly, DBMemo calls QPlainTextEdit::setReadOnly, and DBComboBox sets read-only on its line edit only when it has one. Qt gives no strong visual cue for any of these. A non-editable combo box gets nothing at all, so showPopup still runs onDropDown and opens the list. I want one shared way to show the read-only state, so I'll put a small ShowReadOnly helper in its own ReadOnlyLook header in dbui and call it from every applyReadOnly. It needs to take any widget and a bool, so the same look can be reused outside the data-aware controls. The setup dialog's folder line edits can use it too, since they are read-only because the folder is picked with a button.

For the combo box I'll guard showPopup with canModify() and return before onDropDown runs. That way no drop-down callback fires for a field that cannot take the value. I prefer this to disabling the widget, which would also block focus and text selection. The helper must clear its styling when readOnly is false, because the state can flip back. Tests should check that the look toggles both ways, that showPopup does nothing and skips onDropDown when the field cannot be modified, and that a combo box without a line edit still gets the look.